The catalogue list windows share a base class that only works with its own built-in form. A window with a different layout cannot reuse its grid handling, double-click editing or delete flow. Columns get their declared widths and are never fitted to what was read. After a reload the first row is always focused, even when another row should be, and the grid does not scroll to it. A delete that the subclass declines still triggers a full refresh. The packets window also sets its column widths by hand. I want all list windows, standard or custom, to behave the same in these respects.

Today the constructor of TListWindow always creates Ui::TListWindow and runs setupUi, so every subclass inherits the standard form with gridList, buttonNew and buttonDelete. SetModel puts the model on that grid and resizes sections from TListModelBase::Columns() widths. It also hooks modelReset to FocusFirstRow, which selects index(0, 0) whenever rows exist. Grid(), FocusedId, DeleteFocused and SetEditEnabled all reach through ui->gridList. A window that wants its own layout therefore has no way to hand the base class a different TGridView. TFormPackets shows the width problem too: it calls SetModel and then resizes six sections itself from a local list.

My plan is to stop building the form in the constructor. An explicit call, UseStandardForm(model, minimum widths), builds ui, sets the model, hides the delete button and wires it. It then delegates to SetUpGrid(grid, minimum widths), which a custom window can call directly with its own grid. SetUpGrid stores the grid in FGrid, which replaces every use of ui->gridList. If no widths are passed and the model is a TListModelBase, it takes ColumnWidths() from the model. It applies the positive ones as starting section sizes and connects doubleClicked. Because ui may now be null, SetNewAction and SetDeleteEnabled must check it, and SetEditEnabled, FocusedId and IndexToFocus must check FGrid. Grid() has to return FGrid rather than ui->gridList. The bench still calls Grid(), so that accessor has to stay and probably becomes a header inline.

Instead of reacting to modelReset, I want one explicit hook, RowsRead, called after rows are read. The reload path in the header is the likely caller, and that still needs a look. On the first call it fits the columns with FitColumns against the minimum widths, only once, so the user's later resizing is not undone on refresh. Then it focuses whatever IndexToFocus returns. That defaults to the first cell, and subclasses can override it to keep a row such as the one just edited. It also scrolls to that index, which FocusFirstRow never did. An empty model gives an invalid index, so RowsRead returns without touching focus. A window with no grid set up returns at once. Driving this from an explicit call, rather than the reset signal, also covers models that refill without a reset.

For deletion, DeleteItem returns bool, and RefreshTable runs only when Guard succeeds and the item was really deleted. The default returns false. The packets, services and rooms windows return true after their TDModule delete call. I split DeleteFocused into DeleteRow(index), which reads the id from that index's column 0 IdRole. That way a custom window can delete a row that is not the current one.

showEvent also calls TDisplayFormat::NameFieldsByLabels(this) before the first RefreshTable. It runs once, under the existing FShown guard. Its exact effect on a widget tree built by a custom form needs checking.

Callers change accordingly. TFormPackets passes its six widths to UseStandardForm and drops its manual loop. TFormServices and TFormRooms call UseStandardForm(FModel). Tests should pin down several things. Explicit minimum widths win over model widths, and zero widths are skipped. Column fitting happens on the first RowsRead only. The focused index is set and scrolled to, and an empty model leaves focus alone. A declined delete does not refresh, while a successful one does. SetNewAction and SetDeleteEnabled are harmless on a window without the standard form.